The screenshot tool only captures the main window at its default size. Nobody can see whether the layout and the open date picker still work on the smallest screen a clerk may have, or on a large desktop monitor. Screenshots at those sizes are needed so layout regressions show up on review.

Right now the screenshot program captures the main window, puts it into editing state, saves "main-window-editing.png", hides the editors, and moves on to the settings window. Every capture uses a single window size, so cramped or stretched layouts never appear. The worst case is a 1024×768 screen with the trade-date editor open, where the date picker popup may clip or overflow. I'll resize to that size, select row 2 on col::kTradeDate, and open the editor through Controller().BeginCellEdit(EditGesture::Enter), the same way a user would. Then I save "main-window-1024.png".

After that I hide the editors, resize to 1920×1080, and save a plain wide shot. I call processEvents after each edit and after each resize that comes before a grab, so layout and popups settle before the grab. Last, I put the window back to 1280×720. I'm assuming that is the earlier size; that needs checking against where the window gets sized at startup. Restoring it keeps the settings window, which is opened with w as its parent, from being affected.